New, Open and Exit throw the current beam away without warning, even when it has edits that were never saved. The program should ask whether to save such changes first, and let the user cancel. It should not ask when the beam was only viewed since it was last opened or saved.

Today New1Click calls ResetBeamData straight away, and Open1Click goes directly to the file dialog. So unsaved edits are lost with no question. To know whether the beam has changed, I will compare its file image with the image noted at the last open or successful save. KeepableBeamImage already builds what Save would write, and reusing it is simpler than adding a dirty flag to every editor. There is one catch: DisplayMode and LoadCaseShown go into that image, and switching the picture or the loads window changes them, although that is not a real edit. So in this file I fix them at 0 and 1 while the image is built, and a destructor guard puts them back even if building throws.

If no image can be formed, the RunError is caught and the beam counts as changed. A beam of zero length has nothing to keep, so it counts as unchanged. When the user picks Save but then cancels or the save fails, the beam must stay. A test should go through New, Open, both Exit roads and closing the start window. For each it should check Cancel, Discard, Save with a file name, and Save with the dialog cancelled. It should also check that a beam only opened or saved goes away with no question.